The progress display (skin, status line, percent and the pointer the install worker uses to reach it) lives inside the installer's main dialog class. So the progress tests must build the whole dialog and pull in application globals only to check how UpdateProgress behaves with no window. I want the progress display to be its own object that the dialog holds, with the publish-and-withdraw step owned by that object. Tests should then exercise progress updates without the dialog, and the same guarantees must keep holding: bad percentages ignored, no torn reads, nothing reached once it is destroyed.

Today the ProgressUpdate fixture builds a CSetupInstallDlg. It hands the dialog to si::PublishMainDialog in SetUp and to si::WithdrawMainDialog in TearDown, then reads ProgressState through CopyProgress on the dialog. The dialog's destructor also withdraws itself, and the no-window test depends on that: gMainDlg points at the dialog inside the scope and is null after it. The dialog also owns LoadSkinAndLayout, the rounded region, DrawSkinLayered and SetStatusText. Nothing in these tests needs the dialog beyond that progress state, yet including app/main_dlg.h and app/globals.h pulls in the hooks, the unpacking and the install wiring.

I am moving the progress part into a window object of its own in ui/progress_window.h. The dialog keeps it as m_progress and calls m_progress.Publish() in OnInitDialog. The new object withdraws itself when destroyed, so CSetupInstallDlg's destructor can become default. Another option is to keep the free publish and withdraw functions and only change the pointer's type, but then every owner has to remember to withdraw. Tying withdrawal to the object's lifetime holds the "never reached once being destroyed" guarantee in one place. The shared declarations, probably UpdateProgress and gMainDlg, move to state/messages.h, so the test stops including the app headers.

For the tests, the fixture builds the progress window directly and calls Publish() in SetUp and Withdraw() in TearDown. ProgressState becomes a nested type of the new class. The no-window test must still see gMainDlg equal to the object's address while it lives and null after its scope ends, with no explicit Withdraw. That pins the self-withdrawing destructor. The torn-pair test keeps checking that percent parity and the finished text always arrive together, so the copy still has to happen under the lock. The status test still expects "Initializing…" at 100 without the finished flag.

Other places need updating too. The skin loading that goes with the dialog moves with the object and now takes the language module as a parameter. The string loads switch to si::LoadActiveString instead of reading from AfxGetResourceHandle. The helper in the end-to-end support that finds the dialog's window under the progress lock gives way to a handle query on the progress window. I still need to check that this handle is the dialog's own HWND, because the screenshot and close helpers rely on it.